Constants in the code are named inconsistently. Some use a leading capital, like ScoreTable, UndoPenalty, MaxWidth and NoMaps. Others, like expertLevel and narrowestGrid, start lowercase. Please make every named constant follow the lowerCamelCase style the newer code already uses, so readers can tell constants from types and functions at a glance. Behaviour must not change.

In the scoring source, a file-local constexpr table named ScoreTable holds n*n - 3n + 4 for groups of two or more tiles. It is sized from TMap::MaxWidth * TMap::MaxHeight + 1. PointsFor bounds-checks against it and throws "Index out of bounds." when out of range. Undo subtracts UndoPenalty from the previous score. Nothing is broken here. The problem is the leading capitals, which make these constants look like types and clash with names such as expertLevel that are already lowercase.

I'm renaming rather than wrapping the old names in aliases, because aliases would keep both spellings alive. The rename has to cover every user. In this file, ScoreTable becomes scoreTable, UndoPenalty becomes undoPenalty, and the TMap bounds become maxWidth and maxHeight. Other constants move too: startScore, the TMap min and max sizes, the game's colour limits and message strings, the form's DrawGrid and GameStatusBar names, and AddressGrid's names. I still need a project-wide search for any leftover capitalised references. Values, table contents, bounds and exception text stay exactly as they are. A clean build plus the existing scoring tests should pin this down: PointsFor(2) equals 2, the undo penalty stays 10, and out-of-range tile counts still throw.